The xlsx readback check should flag any sheet cell the program wrote that is missing from the file. It should name which cell is missing, and it should also catch the last cell of the sheet being gone. The test covering model differences lacks these cases. A silently dropped cell would let a wrong workbook pass as faithful.

The sheet comparison holds the expected cells in a map ordered by position. Today it records each expected cell it reads in a set, and at the end it reports the first expected position that was never found. I want to rely on the order in which cells come: they arrive sorted. So I keep an iterator, `prossima_`, to the next expected cell. When a cell is read, every expected cell before it was skipped, and I remember the first of those in `mancante_`. A cell that does not match the iterator is "not written by the program". When the read ends, an iterator not yet at the end means trailing cells are missing. This drops the found-set. It also makes the name of the missing cell come from the order of the stream.

The test should add two cases. The first removes A6 entirely, which is a gap in the middle. The second removes the last `<c r=` element before its `</row>`, which is the tail case the iterator check at the end must catch. Both should fail the comparison, like the other altered cases.